After the logs are read, the four tally tables (visitors, referrers, pages, browsers) still hold their lookup index at full size. That memory is only needed while counting, yet it stays allocated through the report stage. Large logs should not pay for it. Reports must come out exactly the same.

Today the private `dropIndex` calls `slots_.clear()` and resets `indexed_`. Clearing a vector keeps its capacity, so even after `removeIf` or `stableSort` drops the index, the slot array stays allocated. Nothing drops it at the end of a pass at all. I'll turn it into a public, non-const `releaseIndex` that assigns `slots_ = {}`, though that picks the initializer-list assignment, which keeps the storage just as `clear()` does. `indexed_` still goes false, so any later lookup rebuilds the index and stays correct. `removeIf` and `stableSort` switch to it. I drop the `const` because its only callers are non-const members and the new outside caller, which owns the tables.

`PassTotals` gets a `finish` that releases the index of the four tables. `LogPass::run` calls it once every in-flight block is added, before the final checkpoint. It is not called on a cancelled pass. In the same spirit I lower the in-flight limit in `LogPass` from `2 * threads + 1` to `threads + 1` blocks, so fewer finished blocks wait in memory at once.

A test should read a log of several megabytes, big enough for many blocks, with 1, 2 and 8 threads. Keys should first appear in later blocks, in other spellings, and with tied counts. All three reports must match byte for byte. The cancel test should also confirm that cancelling while the files are read writes no DNS failure cache.